Display requests carry two generic integer fields, `a` and `b`, whose meaning depends on the request kind. For the keyboard, `a` is the key and `b` is the colour. For indicators and register buttons, `a` is the level. A register button can also set `b` to a flag value meaning "use the register's label as caption". Code that builds requests, and the tests that check them, read as riddles, and bare numbers like 23, 128, 28 and -2 are scattered throughout. Each request should instead say what it carries by name, so the display code and the tests can be read without looking up the enum comments.

Today `DisplayRequest` has `id`, two untyped `int32_t` fields `a` and `b`, a `double level` used only by Meter, and text. The meaning of `a` and `b` lives only in the comments on `DisplayKind`. Keyboard puts the key in `a` and the colour in `b`, where -1 means all keys and -2 means natural. Indicator puts the level in `a`. RegisterButton puts the level in `a`, and `b` equal to `kCaptionIsLabel` marks that the caption comes from the register's label. The routing code passes raw values such as `note - 23`, 128, 28 and -2, and the tests in this routing suite check `keys[0].a`, `keys[0].b`, `lamps[0].a` and `buttons[0].b == kCaptionIsLabel`. A reader has to cross-reference the enum comment for every assertion.

The cause is that one struct serves every kind and reuses the same two slots. I want named fields instead. Keyboard requests get `key` and `colour`. The existing `double level` widens to cover Indicator and RegisterButton as well as Meter, because all three carry a level. The magic value in `b` becomes a real `bool captionIsLabel`, since it was only ever a flag. I considered a per-kind union or variant, but a flat struct with named members keeps the existing `operator==`, the sink, and the request queue unchanged in shape. It also costs little space, and the tests can still compare whole requests.

I also want named constants for the numbers the code keeps repeating: `kKeyOffset` for the 23 between a note and its key index, `kColourAllKeys` and `kColourNatural` for -1 and -2, and `kLampOn` and `kLampOff` for the indicator levels 128 and 28. `kCaptionIsLabel` goes away because the bool replaces it. `operator==` has to compare `key`, `colour`, `level` and `captionIsLabel` instead of `a` and `b`, or tests that compare whole requests would quietly ignore fields.

There are edge cases to watch. Indicator and button levels now travel as a double. The values are small integers (100, 0, 128, 28), so exact equality checks still hold. The window-side consumers must read `level` where they read `a`, and probably need a cast back to int for the lamp and button controls. That code still needs a look. Colours stay `int32_t`, so RGB values and the negative codes keep their representation.

Beyond the struct, I need to update every producer: `Display_keyboard`, `Display_indicator`, and the RegisterButton request built in `Midi_inproc` on a keyboard program change. That last one moves to `q.level = on ? 100 : 0` and `q.captionIsLabel = true`. Every consumer on the window side that reads `a` or `b` must change too. The tests for commands, program list, soundfont, presets and routing all reference `.a` and `.b` and have to move to the new names.

In the routing tests I keep the expected values literal, such as `60 - 23`, `RGB(255, 0, 0)`, 128, 28, -2 and -1. That way the tests pin down the actual numbers sent rather than re-deriving them from the new constants. Only the field names change, except the caption check, which becomes `EXPECT_TRUE(buttons[0].captionIsLabel)`. These tests should still verify the order and count of keyboard, indicator and button requests, the multi-note key's colour and release, all-notes-off redrawing the whole keyboard with -1, and the 0/100 button levels on program-change toggles.